The order rule and the engine disagree about what may be done. Some orders pass the rule and then fail only when they run. A container's lock is rolled inside the get or drop. A story item is refused at the drop. A walk to talk to a foe is cut off partway. The player sees an order accepted and then refused, and containers and doors use two separate lock checks. Every refusal should come from the rule when the order is judged, with the same words and the same lock roll. Also, foes should keep hold of members set down elsewhere in the area by any means, not only by a teleport.

Today the runner decides several things the rule should decide. CheckObjectLock returns a bool: the actor opens the container if there is no lock, if it was opened before, or if her Locks plus 50 beats the lock. A failed pick keeps the lock for a later try. RunGetOrder and RunDropOrder stop on false. RunDropOrder also refuses a nogive item with its own message. For talk, IsSilentFoe and EndTalkWalkWithFoe end the member's walk, and every order after it, when the partner turns out to be a foe with nothing to say. Doors meanwhile get a NotNow verdict from JudgeOpen in the tile rule. So the same lock is judged in two places with two texts.

I move these judgments into the order rule. JudgeLock becomes the one lock roll. A lock of 0 passes, and so does a lock strictly below Locks plus kLockRoll. A lock equal to that sum fails with "it is locked" and the roll text from LockRollText. The verdict carries a locked flag so the refusal can be told as a lock not picked. JudgeOpen for doors should call it too. JudgeParting refuses nogive items, and JudgeTalkPartner refuses the walk up front. I could have kept the runner-side checks and only shared the roll. But then an order would still be accepted and refused later, which is the whole complaint.

Because the rule has already found the pick succeeds, CheckObjectLock becomes PickObjectLock and returns nothing. It opens the lock if one is still shut and tells the pick. Callers no longer branch on it. IsSilentFoe and EndTalkWalkWithFoe leave the engine. I still need to check that nothing else calls them, including the talk code that presumably used IsSilentFoe.

Separately, HoldFoesUponATeleportedParty only names spell and script teleports. A repulse, a raise from the dead and the wizard's healing also set members down elsewhere in the same area, and the fight should go on for those too. I rename it HoldFoesUponMembersSetDown and need to call it from each of those sites. Tests should cover three things. A lock at exactly Locks plus kLockRoll is refused with the lock text. A nogive drop is refused at judgement, not at the run. A raised or repulsed member is still held by the foes she fought.